When an update package is checked, the trusted comment in its signature is only compared against the release when it happens to include a file name or a version. A comment that leaves either out is accepted, and minisign's default comment names only the file. So a correctly signed package from another release or platform could be taken as the offered new version. The update should be refused, with nothing installed and a clear message, unless the trusted comment names both this file and this version.

Today start_verification splits the verifier's trusted_comment on spaces or tabs, because hand-written comments often use spaces. It checks any "file:" field against the file name taken from the release URL and any "version:" field against release.version, and returns an error for either mismatch. A missing field is never noticed. A comment with only "file:", or with neither field, gets through, and the signature then says nothing about which release it belongs to.

I'll keep the loop and its mismatch messages as they are, and record whether each field was actually seen and matched. After the loop, if either one is missing, I return a new error that asks for both "file:" and "version:" and names release.version. I require both rather than just the version because one file name can belong to several releases and one version ships on several platforms. Only the pair identifies the package. There is one edge case. If the URL yields an empty file name, a bare "file:" would compare equal to it, so the file only counts as named when file_name is non-empty. If a field appears more than once, each copy is still checked, so any mismatching copy is refused.

Tests should cover these cases: only file, only version, neither, both correct with spaces, both correct with tabs, and an empty file name. Existing tests and the release signing step probably sign with default comments. They need a look so they write both fields, or every real update will now be rejected.